Two places in the client shell tests each carry their own fake desktop notification server: the incoming-call benchmark and the desktop-notifier tests. The copies have drifted apart. The test copy records every call in full and cleans up its bus registration. The benchmark copy records only a count, the last body and the arrival time, and never unregisters. Fixes to one copy do not reach the other. We want a single fake server in the shared test support code that both use. The benchmark should still report notification latency, missing notifications and wrong caller names as it does today.

Today the benchmark defines its own `NotificationServer`, a QObject exported with `Q_CLASSINFO` for the `org.freedesktop.Notifications` interface. It opens a session-bus connection named "incoming-bench-server", registers the object and the service, and counts `Notify` calls in `received`. It also stores `lastArrival` and `lastBody`, and answers `GetCapabilities` and `GetServerInformation` itself. Because it has `Q_OBJECT`, the file ends with an include of `incoming_bench.moc`. The notifier test keeps a richer copy. That copy records each call as a `NotifyCall`, hands out ids from 41, can hold its answers, can emit `ActionInvoked` and `NotificationClosed`, and unregisters itself in its destructor.

I am moving the test's version into shared support as `fonedesk::test::CTestNotificationServer`, in `tests/client/shell/support/TestNotificationServer.h`, and pointing both users at it. The other way round, keeping the benchmark's thin class, would lose what the notifier tests need. Keeping two classes is the duplication this work is meant to end. The benchmark only needs to know that a call arrived, when it arrived, and what body it carried. The `calls` list already answers the first and third. For timing, I have the shared server emit a `notified` signal. The benchmark connects a lambda to it that stamps a local `lastArrival` with `Clock::now()`. That keeps wall-clock timing out of the shared class, which the unit tests do not need.

In the loop, `receivedBefore` becomes the size of `server.calls`, cast to int. The wait condition compares the current size against it. The name check reads `server.calls.last().body`. This relies on the shared server appending to `calls` and emitting `notified` within the same `Notify` call. If it does, `lastArrival` is already set by the time the wait sees the list grow. I will make sure the signal fires right there and not from a queued path. `lastArrival` is a local in `main` captured by reference, and `server` lives in the same scope, so the connection cannot outlive the variable.

Some things could shift. The shared server answers ids from 41 rather than from 1. The benchmark never looks at the id, so that should not matter. `holdAnswers` must default to false, or every benchmark `Notify` would go unanswered. The benchmark's copy answered `GetCapabilities` with "actions" and "body", plus server information. I still need to check whether the shared class exports those. If the notifier asks for capabilities, a missing slot could change its behaviour under the benchmark. The bus connection name also changes from the benchmark's own name to whatever the shared class uses. That is harmless as long as only one server per process connects.

Once the benchmark no longer has a QObject subclass of its own, its Qt D-Bus includes and the trailing moc include go away. The build rules for the benchmark target probably need the support header's moc and source added, the same way the notifier test target gets them. That needs a look in the build files. The notifier test itself drops its local `kService`, `kPath`, `NotifyCall` and server class. It gains using-declarations for the shared names.

To verify, I will run the notifier tests unchanged to show the move kept the server's behaviour: ids, held answers, emitted signals and teardown. I will also run the benchmark under a session bus and confirm that notifications are still counted and timed, and that the wrong-name and missing-notification counts still feed the exit code. Without a bus, `Register()` must still fail cleanly so the "no session bus" message prints and the notification measurement is skipped.